The program's interface is designed in German, and today it does not notice which language the user's environment asks for. It should pick German or English from the usual locale variables. It should also accept "de" or "en" wherever a language is chosen or remembered, such as the menu setting and --language.

Right now this header offers only SetTranslator and Translated, which turns German text into the chosen language. Nothing here decides which language is chosen from the environment, and nothing maps a short code to a language. I want a small Language enum with German and English. I also want one function that reads the environment in the conventional precedence. It takes the first entry of LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, and the first one that is set decides. The function takes a variable-reader callback rather than calling getenv itself, so tests can feed a table and never touch the real process environment. The edge cases: C and POSIX mean German, no variable set means German, and any non-German language means English. Should an empty value count as unset? That still needs settling.

For codes, I want a pair of functions, CodeOf and LanguageOfCode. LanguageOfCode returns an optional, so an unknown code such as a bad --language argument gets rejected instead of silently defaulting. That is why <optional> is needed here. Next, the menu persistence and the --language option need to be wired to these functions, and that still needs a look. Tests should pin down the precedence order, the first-entry handling of colon-separated LANGUAGE, the C and POSIX case, the all-unset case, and that codes round-trip.